The rules tests state some checks more clumsily than needed. The solve test checks the finished board twice, and only one of those failures names the givens. The hint test builds the expected cell name in a roundabout way. Each check should be stated once and say what went wrong when it fails.

In the SolveCommand test, each case compares the board two ways. First, lineOf(m.board) is compared with the expected line and tagged with the givens. Then the whole boards are compared with ==, tagged only "a byte beside the 36 cells". The == check is the stricter one: it also catches a byte outside the cells, which the line text cannot show. I keep that single comparison and put the givens and the actual lineOf(m.board) into its failure message. A failure then still says which puzzle broke and what the board ended as. If the difference lies only outside the cells, the printed line looks right, but the givens still identify the case.

In AlwaysTheSolversFirstPlacement, the expected log entry joins to_string(h.column) and to_string(h.row). Writing it as to_string(h.column * 10 + h.row) is shorter and gives the same text only while row is a single digit and column is at least 1. The cells look 1-based here (withOpen uses {1,1} to {6,6}), but I should confirm the numbering before relying on it. Both tests should pass exactly as before; no behaviour changes.